The image-metadata sources and their tests no longer match the project's formatting style. Some lines run past the column limit. Several immediately invoked lambdas inside brace-initialised test tables cram multiple statements onto one line. A trailing comment is misaligned, and a long initialised string constant is wrapped oddly. The TIFF metadata writer also has a size check against the 32-bit limit that some compilers may flag. The code should be brought in line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

The image-metadata test file has drifted from what the formatter produces. The `kXmp` constant starts its string on the declaration line, and the continuation pieces are aligned under the opening quote. That pushes the longest piece well to the right. The formatter prefers to break after the `=` and indent the concatenated literals one level. The literal pieces themselves, and so the resulting string, stay exactly as they are.

The table-driven tests are the main offenders. In `ChecksTellCarriableBlocksFromMalformedOnes` and `PhotoshopResourcesGiveTheirIptc`, some rows build their input with an immediately invoked lambda written on a single line: copy a buffer, then push a byte or resize it, then return it. The formatter wants each statement on its own line. Once a lambda spans lines, the other elements of that brace-initialised row go on their own lines as well: the description string, the lambda, then the expected value. The multi-line rows next to them in `PhotoshopResourcesGiveTheirIptc` already use that shape, so this makes the tables consistent. In `BrokenChunkSeriesAndPacketsAreDropped`, the "a count of 0" row has its multi-line lambda starting right after the string. That row gets the same treatment, with the string alone on the first line and the lambda below it.

One `EXPECT_EQ` in `JpegSegmentsCarryEveryBlockAndComeBackWhole` compares the first 29 bytes of the XMP segment payload against the namespace tag. That line is over the limit, so the second argument wraps and is aligned under the first. The same kind of wrap applies in the JPEG metadata source, where the loop in `JoinIccChunks` that appends each chunk past `kIccHeader` is too long. There the body moves to its own line. The trailing comment after `kPhotoshopTag` is also one column off from the one above it and needs realigning.

The only edit that is more than whitespace is in `_SetMetadataTags`, the TIFF writer. It rejects blocks whose `size` exceeds `0xFFFFFFFFu` before casting to `uint32_t` for `TIFFSetField`. On a build where `size_t` is 32 bits wide, that comparison can never be true, and compilers probably warn about a tautological compare. I'll cast `block.size` to `unsigned long long` and compare against `0xFFFFFFFFull`. That keeps the guard meaningful where `size_t` is 64 bits and makes it plainly harmless where it is 32. The condition's logic is unchanged: a non-empty block that is too large or fails to set still returns false. Reflowing the condition at the same time fits it within the limit.

I'm choosing not to hand-tune the layout or add formatter-off regions around the tables. The point is that running the formatter again produces no changes. Hand-picked exceptions would just drift again. I also won't restructure the tests, for example by turning the lambdas into named helper functions. That would be a real change hiding inside a formatting pass.

Nothing needs new tests, since behaviour must not change. The existing image-metadata tests should pass exactly as before. The things to check are that the XMP string, the per-row inputs and expected lengths, and the segment comparisons are identical after reformatting. The formatter's check should come back clean on all of these files. A build on a 32-bit target should probably confirm the comparison warning in the TIFF writer is gone.